The headless UI driver refuses every click on an indicator control and returns UIE_NOT_OPERABLE. The real window system does deliver mouse clicks to indicators, so a callback that reacts to a left click or a right double click on an indicator cannot be tested headlessly. Indicators should take EVENT_LEFT_CLICK and EVENT_RIGHT_DOUBLE_CLICK like any shown, undimmed control. Their value must stay the same. Dimmed or hidden indicators, and indicators on hidden panels, should still be refused, and value-setting input such as commit must still refuse indicators.

Today `click` and `rightDoubleClick` both go through `operableControl`. That check treats an indicator like a dimmed or hidden control and returns UIE_NOT_OPERABLE, so nothing is queued. The rule fits value changes, which a user cannot make on an indicator, but it is too strict for mouse events. The header comment documents the same blanket refusal, and it is now wrong.

I don't want to loosen `operableControl` itself, because `commit` and the other value setters rely on it to refuse indicators. Instead I'll add a separate `clickableControl`. It returns UIE_BAD_PANEL or UIE_BAD_CONTROL when those are missing. It returns UIE_NOT_OPERABLE for a hidden panel or a hidden or dimmed control, and it ignores the indicator mode. `click` then posts EVENT_LEFT_CLICK and returns 0 straight away when the mode is VAL_INDICATOR, so an indicator toggle never flips its value. `rightDoubleClick` only posts an event, so switching its check is enough. The header comment needs rewording to say indicators take clicks but no value change.

In the existing refusal table, the "right click on indicator" row is now wrong. I'll change it to a right double click on the dimmed numeric, which still tests refusal for that path. A new test should load the panel and read IND's value. It should then click and right double click IND and expect both to return 0. After delivery, IND should have received exactly EVENT_LEFT_CLICK then EVENT_RIGHT_DOUBLE_CLICK, and its value should be unchanged. Finally the test dims IND and expects both actions to give UIE_NOT_OPERABLE, so the dimmed rule still applies to indicators.